The undo/redo benchmark for deleting 100 instruments reports one wall-clock figure per iteration, and that figure comes from a shared machine, so other load on the machine adds noise. The figure also mixes the undo or redo step with the event processing and repainting that follow it. When creating many instruments at once turns out slow, I cannot tell which part is slow or trust small changes. I want the benchmark to report, for each iteration, the CPU time this thread spends in the step and, separately, in the event processing and repaint after it.

BM_UndoRedoDelete100 times a single Undo() or Redo() on the panel, followed by QApplication::processEvents() and panel.form->repaint(). The preparation for each direction runs while timing is paused. The only extra output is the step_bytes counter. Wall time on a shared machine takes in anything else that runs there. It also lumps two separate costs together. One is rebuilding the instruments in the undo step. The other is the deferred work that edit components now hand to the event loop, since their snapshot is no longer taken in the constructor but queued through InstrumentChanged(). After that change, some of the cost moves from the step into the processing that follows, so a split is needed to see where it goes.

I want CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small helper that returns milliseconds. I take three readings: before the step, after it, and after the repaint. I sum the two gaps over all iterations and divide each by state.iterations(). I report them as step_cpu_ms and paint_cpu_ms next to step_bytes. Thread CPU time leaves out time spent waiting while other processes run, which is what a shared machine needs. The benchmark's own timer stays as it is. The readings sit inside the resumed region, so the paused setup is not counted. This clock is POSIX, so the benchmark probably needs a look on any platform that lacks it. It also misses work done on other threads, which is acceptable for GUI-thread painting.

The test should check that both counters appear for the undo and the redo variants, are non-negative, and add up to roughly the measured time when the machine is idle.